Several things about the update client's HTTP fetch need fixing. When a server answers 401 with no WWW-Authenticate challenge, or with only a blank one, the credentials written in the URL are never offered, so some dynamic-DNS services cannot be used. A redirect from http to https on the same host also drops those credentials. The client ignores the desktop's proxy settings and always connects directly. The URL checks also live only in this client, and other code needs the same ones. Credentials should reach the written host only, never another host, and never move from https down to http.

Today HttpUpdateClient::Get parses the URL itself. TrimUrl strips blanks, CheckUrlForm requires a scheme, "//" and a non-empty host, and then a CurlUrl confirms the result. The user name and password are pulled out URL-decoded as QStrings. Credentials go out only after a 401, and only when Origin(current), meaning scheme, host and default-filled port, equals the origin of the written URL. ChallengedMethods reads the WWW-Authenticate headers, and when no scheme curl knows is named it returns 0, so nothing is offered.

That last rule is why a 401 with no challenge fails. I want a 401 whose challenge headers are missing or all blank after trimming to be treated as Basic. A header that does name schemes, but none that curl can answer, should still give 0. I track a "named" flag while scanning the headers: if no header had text, the result is CURLAUTH_BASIC, and otherwise it is whatever methods were found. That keeps an explicit but unsupported challenge from being answered with Basic.

The origin check is also too strict for the common move from http to https. I replace Origin with MayOfferCredentials(written, current). The host must match case-insensitively. If the written scheme is http and the current one is https, any port is accepted. Otherwise the scheme and the default-filled port must both match. That keeps the rule of never another host and never https down to http. The once-per-request credentialsOffered flag and the 401-only trigger stay as they are.

The URL parsing moves into a shared UpdateUrl::Parse, because other code needs the same form check. Get then reads Scheme, Address, HasCredentials(), UserName and Password from it. Since Parse has already validated the address, I don't check the return of writtenUrl.Set; I should confirm that Parse guarantees curl accepts its Address. The credentials become QByteArray, to match CurlRequest's UserName and Password, which are now bytes as sent. The decoding from the URL therefore becomes Parse's job, and I should check that it decodes percent escapes the way the old CURLU_URLDECODE path did. CheckScheme stays, still run on the written scheme with the text the user wrote, so its message quotes the original URL.

For the proxy, CurlRequest gains UseDesktopProxy, which makes curl follow http_proxy, https_proxy, no_proxy and their upper-case forms, and Get sets it to true. The curl handle also has to treat a proxy CONNECT as part of connecting, not as the request going out, so OnDebug moves the phase to Headers only once the connection is up. Gzip and deflate unpacking happen in the handle too, and the body size limit now counts unpacked bytes. Those pieces live with the handle, not here.

Tests should check several things. A 401 with no WWW-Authenticate header, and one with a blank header, each get a Basic retry with the expected "Basic " plus base64 of user:password. A challenge naming only an unknown scheme gets no retry. Credentials follow an http-to-https redirect on the same host even across ports, but not to another host and not from https to http. Only one retry is made per request. The proxy variables should be used through a scoped environment. Packed bodies, gzip, deflate and raw deflate, should unpack, including on non-200 answers and together with a charset, while unknown codings are read as they came.